The two control-handling source files each define their own identical copy of the helper that gets a control row's window, and one of them also keeps a private page-repaint helper. Put one shared definition in the common UI header so the copies cannot drift apart.

Right now one control source defines WindowOf and RepaintPage as plain file-level functions. A second source, the one with the scroll-bar refresh code, defines an identical WindowOf. Both bodies just cast control->window to HWND. RepaintPage posts WM_PAINT to page->window when the page and its window exist, and the page's paint handling then runs the page refresh. Duplicating these is fragile. If the header that both files include ever brought in a second non-inline definition, or the two copies ended up in one translation unit, there would be a clash.

The header in namespace ui already holds small inline accessors, HideState and DisableState, so I'm moving both helpers there as inline functions next to them. I'll keep the null checks in RepaintPage exactly as they are. I'll also remove the local copies from both sources. I still need to check that no other source defines its own WindowOf or RepaintPage that would now be ambiguous. While I'm in the header, I'll expand the comment on the page flags to say that the document and device sheet bits mark which sheet a page is added to, and that other pages are dialogs. The observable behaviour is unchanged, so a build plus the existing paint and scroll-bar checks should be enough.